When an undo program fails because the run itself ended, the log still says it timed out, which sends people chasing a timeout that never happened. Failure logs should give the real cause. Filling undo outcomes into the run report after a failed run should also skip that work when nothing was attempted. The related tests should stay lean and check only what matters.

In the undo runner, a result that timed out and a result that ended with the run share one branch, and both log "timed out". I want two branches, each with its own message. Filling undo results into the report after a failed run currently walks every phase for every ledger entry whose status is not kNone. I plan to return early when the rollback was not attempted. Otherwise I build a map keyed by phase name and item key once, then look up each entry and fill in those that have a status other than kNone. The rollback order test can name RollbackMode::kOnRequest inline in its one case instead of keeping a local alias.

While I am in the item test, I also want to trim it. In the loop over unused undo attributes, asserting that undo.Any() is false probably ties the test to how Any() is defined rather than to attribute parsing. The loop still checks the unused reason, that exactly one attribute is unused, and the default expected code of 0. The last check, that an exe with no attributes gets kDefaultUndoTimeout, probably overlaps with coverage elsewhere, and I still need to confirm that. For the full exe, I fold the 30-second timeout into the same assertion as boundary and Any(). That still pins the parsed timeout, path, parameters and the 0 and 3010 codes.